The deadlines report test only covers vehicles with no lot, so nothing checks how the report behaves once a yard has several lots or a vehicle towed on the report day itself. I want the test to pin that down. Such vehicles should get their due steps in this week and next week. Rows on one due day should come in a fixed order that is easy to read. The cap on named overdue steps should still hold. The lot report should put a vehicle towed on the report day in its first age band. Without this, a change to ordering or band edges could go unnoticed.

Today deadlinesNameTheLongestOverdue builds 51 vehicles, towed a day apart from 1/1/2027, plus one towed 2/29/2028, all with no lot. It runs DeadlinesReport::build for 3/1/2028. It checks the row count of the second table (1012), the last overdue line named, the single line after it, the Total line (1020 overdue, 5 this week, 7 next week) and the note about naming the 1000 longest overdue. With one lot and no vehicle towed on the report day, two things stay untested: how rows sharing a due date are ordered, and whether a zero-day-old vehicle is handled at the edges of the report and of the lot report.

I am extending this test rather than writing a new one, because the 2/29 vehicle already sets up the "this week / next week" boundary. I add two vehicles in Lot Z. One is towed 2/29/2028 like the existing one. The other is towed 3/1/2028, the report day. Neither is overdue, so the overdue count stays 1020, the last named overdue line stays the 3/7 S20 row, and the note is unchanged. The cap is not disturbed. The counts are what move. The twin adds 5 this-week and 7 next-week steps. The report-day vehicle adds S1 to S4 this week and S5 to S11 next week. That gives Total 1020, 14, 21 and a table of 1000 + 14 + 21 = 1035 rows.

The ordering is the real point of the test. On 3/1 I expect the no-lot S1 first, then the Lot Z S1. On 3/2 I expect the two S2 rows from the 2/29 tows, no-lot first, and then the report-day vehicle's S1. So within a due date, the older tow comes first and a lot tie puts the empty lot ahead of Lot Z. I check five lines after the last overdue one to cover both days. I write the rule into the comment above the test so a reader knows the order is intended.

For the lot side, I call LotReport::build on the same queries and settings. I read the second table as band label and count. I expect "0-7 days: 3" (the two 2/29 tows plus the report-day one), zeros in the middle bands, "Over 90 days: 51" and "No usable tow date: 0". The last band matters most. A vehicle towed that very day has age zero. If the band edge or the date parse treated it as unusable, it would land there instead of in the first band.

I use towed() with a lot name. I assume it accepts one, since the 51 vehicles already pass "" for it, but its signature still needs a quick look. The second table of LotReport is probably the age-band table; I should confirm its column order before relying on value(0) and value(1).